Running a SELECT ... INTO statement through a query fails today with 30500 "Not implemented yet". A query should be able to create the named table, fill it with the statement's rows and return it as the result, like any other query. INTO inside a subquery in a FROM clause, or in any other nested place, should still be refused, because only a statement of its own can own the INTO table.

Right now both BuildSelect and the top-level BuildAOTree raise RaiseNotImplemented whenever IntoTable is non-empty, so the tree builder turns down INTO no matter who calls it. The execution side is gaining code that creates the target table and copies the rows into it. The query runner will tell the builder it handles INTO by setting a new AcceptInto flag on TVZBuildOptions. So each of the two checks needs to raise only when that flag is off. AcceptInto defaults to false, which means every other caller keeps today's behaviour.

The part that needs care is nesting. The options are copied down into subqueries. In BuildReference, the attSubQuery case copies LOptions and clears RequestLive. If I don't also clear AcceptInto there, a derived table with INTO would build quietly and its INTO would just be ignored. So I clear it in that copy too, and I should probably check the other places that build nested statements, such as BindSubqueries and set-operation branches, to see whether they pass the flag on as well.

Tests should cover these cases:
- A plain SELECT INTO through the query runner succeeds and returns the filled table.
- A UNION with INTO works too.
- INTO inside a FROM subquery still raises 30500.
- A build with the default options still rejects INTO.